The inflater's fast decoding path does far less work than it should. It stops a full maximum copy length short of the window's check point, which is 258 bytes for Deflate but 65538 for Deflate64. So Deflate64 data mostly falls back to the slow per-symbol path. Decoding should stay on the fast path up to the check point, with identical output. Separately, when the compressed data does not start at the beginning of the source, the progress total includes bytes this run never reads, so progress never reaches the end.

Right now `fastLoop` sets `opEnd` to the check point minus the longest possible copy, 65538 for Deflate64 and 258 otherwise. That way no copy started inside the loop can run past `fastCheckPoint()`, and the loop never has to slide the window or stop at the limit itself. The cost is that with Deflate64 the margin is huge, so the loop probably hands back to the careful path very early and stays there for long stretches. The comment above the loop is also stale: it speaks of 8 input bytes, while `ipEnd` already keeps 16 in reserve.

I want the loop to run while the write position is simply before the check point. This relies on the window buffer having room past the check point for any copy that starts before it. The comment I'm adding states that, but I still need to confirm it in the window class before relying on it. The loop can now finish with `pos_` at or past `checkPoint_`, so the window has to catch up before anything else writes. I'm giving the window a small `Settle` that calls `reachedCheckPoint()` when `pos_ >= checkPoint_`. I call it right after every return from `fastLoop`, including `Fast::End`, so the block's end or the next block never sees an unsettled position. The equality case counts as reached on purpose.

On the progress side, the input size should be `source.Size() - sourceStart`. Tests should decode Deflate64 and Deflate streams with long matches that straddle the check point and compare the output exactly. They should also check that progress ends at the full total when the source starts at a nonzero offset.